The command-line tools (the demo preparation and the database summary) build and run their own Firebird SQL inline: the maximum dollar rate of the formulations, the company line, row counts per register, and the list of formulations with client, type, status and cost. The formulation commands do the same for existence checks and status reads. This scatters schema knowledge outside the data module, so a table or column change means hunting through front-end code. These reads should live with the rest of the data access, and the commands' output must stay exactly as it is today.

Today `prepararDemo` opens a `fb::Transaction` on `dtm.sqlCon()` and runs `select max(Form_CotDolar) from Form`. If the value is not NULL, it stores it as the configured dollar rate. `resumo` opens one transaction for the whole report. It prints `dtm.database()`, queries `Emp` for the first company's name, city and state, and loops over seven label/table pairs building `select count(*) from %1` by string substitution. It then walks a join of `Form` and `Cli` ordered by client and formulation name, formatting columns by index. Every piece of this is SQL that belongs in `Tdtm`, and the formulation commands repeat the pattern with their own `existe` helper and status constants.

I will give `Tdtm` small, named reads and have this file consume them. `Max_Form_CotDolar` returns a `QVariant` that stays NULL when there are no formulations, so the existing `isNull` guard carries over unchanged. `TextoEmpresa` already returns an optional string formatted as "%1 - %2 - %3", which is exactly the company line `resumo` builds by hand, so I reuse it and stop duplicating that query. For the counts I prefer a struct of fixed fields, `Contagens`, returned by `Count_Cadastros`, over keeping the label/table list and passing table names into a generic counting method. The struct keeps table names inside the data layer and removes the need for the "never user input" comment that guarded the string-built SQL. The formulation list becomes `Forms_Situacao`, returning `SituacaoForm` records. I keep `Tipo`, `Status` and `Custo` as `QVariant` so `TextoDoIndice` and `textoCusto` still see NULLs as before. `textoCusto` only shows a cost for the updated and not-updated states, and a NULL cost has to reach it as NULL rather than as zero.

One subtlety: the old `fb::Transaction tr(dtm.sqlCon())` also forced the connection open before `dtm.database()` was printed. I still need that, or the path reported might not be the one actually opened. So I keep a bare `dtm.sqlCon()` call with a comment explaining why. Since that call remains, I probably still need a connection header, so I swap the query and transaction includes for the connection one. The error header stays.

A side effect worth accepting is that the reads no longer share one transaction. Each `Tdtm` method probably runs its own, so the counts and the list might reflect slightly different moments. For a read-only summary printed from the command line this is harmless. The ordering of the list must remain by client name, then formulation name, and that has to be preserved inside `Forms_Situacao`. `Forms_Cli` and `TextoEmpresa` leave the file they were in, so I need to confirm they are defined somewhere else and still link.

In the same pass, `ComandosFormulacao` switches to `Existe_Form`, `Existe_Cli`, `Forms_Ids` and `Get_Form_Situacao`, and drops its local `Atualizado`/`NaoAtualizado` in favour of `osAtualizado`/`osNaoAtualizado` from `TOtimizStatus`. The status setters and writers elsewhere move from `int` to that enum as well, with explicit casts where the value meets the database.

Tests should pin the `resumo` output byte for byte against a known database: the database line, the company line (and its absence when `Emp` is empty), the seven labelled counts, and the formulation rows in their order with blank cost for statuses other than updated or not-updated. For `prepararDemo`, one test should cover a database without formulations, where the rate is left untouched and no message is printed. Another should cover a database with formulations, where the rate is stored and the message shows it with four decimals.